Looking up a position in a large bitmap is slower than it needs to be when the answer is "absent". Even when the sorted lookup view finds the slot for the high key, `contains` and `remove` still descend into the slot to discover that it has no container for the low part. Many lookups, and many removals of missing values, end that way. I want those cases answered from the view alone, without touching the slot. The answer must stay exact under every kind of change: adds, removes, ranges, flips and bulk operations. Otherwise members would read as absent.

Today `LookupView::find` narrows the search through the directory when one is built, runs a branchless halving over `keys_`, and returns `slots_[index]` or null. A caller can only get the slot pointer. To reject a position early I need a small per-slot summary of which container keys the slot holds, kept in a vector parallel to `keys_`. Any lookup that consults it needs the index, not the pointer. So I am turning the search into `indexOf`, which returns a position or `kAbsent`. `find` and a new holding-aware lookup can then both read `slots_` or the summary at that index. This is better than a second search, and better than storing the summary inside the pointer array, because it keeps the hot key array dense.

`build` fills `summaries_` from `slot.keySummary()` in the same loop that fills the keys and slots. It lowers `summarised_` before clearing and raises it only after a complete build, just before the release store of `for_`. On `bad_alloc` it returns early, leaving `summarised_` false, so the summaries are never trusted half-built. The summary is probably a 64-bit fold of container keys, so keys 64 apart share a bit. That makes it a superset, and a false positive only costs the normal slot check.

The hard part is staleness. The view is rebuilt only when entries change. A slot can gain a container without any entry change, so every such path has to update or invalidate the summary. That covers point adds, `findOrCreate` (which hands out a mutable reference) and the bulk `slotsChanged` path. Removals that drop a container can narrow the bit. A test should start from many slots, then apply each mutating operation, including a remove followed by an add in a key sharing the same bit. After each step it should check that lookups agree with iteration.